The code that strips an "ms-its:" or "mk:@MSITStore:" prefix from a local link lives inside the HTML helper, and similar archive-path handling is spread across other places. Each copy can drift. The prefix handling should live in one shared place so every caller behaves the same way.

Right now HTMLDecodeParamLocal decodes the parameter with HTMLDecodeParamName. It then loops over the two CHM prefixes, checks each case-insensitively with StartsWithNoCaseASCII, and erases the first match from the string. The CHM format code has its own copies of separator handling and of safe-relative-path logic. I am moving all of that into a shared archive-path module. That module has a prefix stripper, ArchivePath_WithoutCHMPrefix, which takes a string_view and returns a view with the prefix sliced off. It tries the same prefixes in the same order and case rule, so the behaviour here should stay identical.

Here I only need to include the new header and return a std::string built from that view. The view points into strOut, so I have to build the copy before strOut goes out of scope, and constructing it in the return statement does that. A test should cover both prefixes in mixed case, input with no prefix, and a prefix that shows up only in the middle of the string, which must stay untouched.